When an atom answer is typed for FIND, CALS or ADD ATOM, only a blank or a comma separates the atom name from its coordinates. Input with a tab there, which is common when values are pasted from a spreadsheet or other tab-separated file, is not split the way the same input with a blank would be. A tab should work exactly like a blank in all three places. That includes a tab in column 1 ending the dialogue, just as a leading blank does.

read_atom_answer finds the name boundary with answer.find(' '). It then takes whichever comes first of that blank and the first comma. NAME is the text up to that point, cut to 10 characters, and XYZ is read as 3F10.0 from the column after it. It returns false, which ends the dialogue, when the answer is empty or when blank is 0. So with "X\t0.3,0.1,0.1" the tab is not a separator. The split happens at the comma instead, and the name picks up the tab and the first number. A leading tab also does not end the dialogue. I will change the search to find_first_of(" \t"). The existing check that blank == 0 then covers a tab in column 1 automatically, and FIND, CALS and ADD ATOM all pick up the change because they share this one parser. I prefer this to converting tabs into blanks before the call, because the fix stays in one place. The header comment also needs to say "blank, tab or comma" and mention the leading tab.

The test should run all three commands. For FIND, "X\t0.3,0.1,0.1" should list the O1 match and leave IFLOW at 21, and "\tO1 …" should drop IFLOW to 0. For CALS DIST, tab-separated SI1 and O1 answers should produce the expected ranked output. For ADD ATOM, "NEW\t0.5,0.25,0.75" should create a third atom named NEW with those exact coordinates. One thing still to check is whether a tab inside the coordinate field breaks the F10.0 reading. The test does not need to cover that case.